The INI reader mishandles odd section headers. A line like "[MAIN]]" is treated as the header "MAIN", and a line starting "[" with no "]" at all is still read as a header. Because of this, keys under those lines get attributed to the MAIN section. A header's name should run to its last "]", and a line with no closing "]" should not count as a header. That keeps the reader consistent with what the writer produces.

Right now read_line treats any trimmed line that starts with '[' as LINE_SECTION. It cuts the name at the first ']' it finds with wcschr. If there is no ']' it cuts nothing and compares everything after the '['. So "[MAIN]]" matches the section MAIN, and "[MAIN" also matches MAIN. An INSTALLED=old line under either of them is then found as if it sat in the real section. I'm moving the cut to the last ']' with wcsrchr, so "[MAIN]]" names "MAIN]" and does not match. I'm also making ']' a condition for the header kind. A line like "[MAIN" then falls through to the key branch instead of being taken as a section.

The reader test has a table of tricky layouts, and the ones shown each have a single "[MAIN]" header. I'm adding two entries to it: one with a stray second ']' and one with no ']' at all. Each has INSTALLED=old under the bad header. The test should pin down that the reader still finds what the writer wrote under the real [MAIN] and is not fooled by the earlier lines. Whether the writer locates headers the same way probably still needs a look.